In the key picker, long key captions such as "Scroll Lock" and "NumLock" are drawn at the control's full font size on one line, so they run over their key's edges. Every caption should stay inside its key, and short captions should keep their normal size.

Right now DrawControl builds a single MFont from m_fontPixels before the loop and draws every caption with DT_SINGLELINE, whatever the key's width. Wide captions therefore spill past the key's edges. I want each key to pick its own size. Starting at m_fontPixels, I step down until the text measured with MRender::GetTextBounds fits inside the key width minus a small margin and inside the key height. I keep a floor of readability. If no single-line size fits and the caption has a space, I try word-wrapped two lines the same way. Failing that, I draw at the minimum size and let it clip.

Measuring on every paint is wasteful, so I cache the fitted size on the item along with the size it was fitted from. Changing the font size invalidates that cache on its own. SetItemDesc has to reset it too, because the caption changes. DrawControl then needs a mutable item. The test should diff each key's pixels with and without its caption and check that the drawn columns stay at least one pixel inside the key, covering a short caption like "Q" as well as the long ones.